The conversion queue's result handling has grown repetitive. The mapping from an engine result code to a job status is written inline inside the result handler. The loop that sets leftover rows back to idle and redraws them appears twice, once when a stop finishes and once when the queue ends. Polling also keeps its own re-entrancy flag, which only guards against something the timer machinery probably already prevents. I want the queue to behave exactly as it does now, with each piece of logic written once and one less state flag to reason about.

Today `handleResult` switches on the result code. A missing password becomes Skipped, a failure Failed, an unopenable file CannotOpen and a stop Stopped. Anything else becomes Converted and also records `request_.mode` as the converted mode. `finishStopped` walks from `index_ + 1` to the end of the working list, setting each row to Idle and redrawing it. `endQueue` does the same walk from `index_`, after first checking whether `index_` already reached the end. `poll` returns early on `stopping_` or on `polling_`, and a scoped rollback sets `polling_` for the duration of a tick. The comment says this is because questions and the password prompt spin nested event loops in which the timer keeps firing.

I'll pull the code-to-status mapping into a small free function in the anonymous namespace. That makes it a pure lookup that is easy to read and test. In `handleResult` I set `convertedMode` only when the mapped status is Converted, which keeps the old behaviour, including the default branch that treats any unknown code as converted. The mapping stays a switch. A table keyed by code would lose that "everything else is converted" fallthrough. For the reset loops, a private `resetRows(int from)` takes the start row, so `finishStopped` passes `index_ + 1` and `endQueue` passes `index_`. In `endQueue` the `everyRowReached` check must still be computed before the reset, even though resetting changes statuses, not size. The new member also needs a declaration in the header.

On `polling_`, my understanding is that Qt does not deliver a timer's event again while the previous event for that same timer is still being handled. If so, the nested loops opened by questions during a tick cannot re-enter `poll` through the timer. That makes the flag dead weight, so I'll drop it and its header member and rewrite the comment to say why no guard is needed. The `stopping_` early return stays.

One path needs a careful look before I commit to this. `stop()` calls `poll()` directly when a timer is active, to pick up the stopped job's result without waiting for a tick. The old flag also blocked that direct call if `stop()` ran from inside a nested loop opened by a tick, for example a Stop click while a question box is up. I need to check whether `stopping_` is already set at that point in `stop()`, or whether the Stop control is unreachable while such a box is open. Otherwise the same result could be handled twice. If neither holds, that case needs handling rather than assuming it away.

Tests should pin down each result code mapping to its status, and an unknown code mapping to Converted with `convertedMode` set. A non-converted result must leave `convertedMode` untouched. After a stop, rows past the stopped one must be Idle and the stopped row must keep Stopped. At queue end, `ended` must report whether every row was reached, with the remaining rows reset. A stop pressed while a question is pending should produce exactly one result for the current row.